The configuration console's tax number fields only keep out wrong characters when they are typed. Pasting into the digits field or the letter field lets through text the keyboard would refuse, such as letters among the digits or a digit as the letter. Pasted text should follow the same rules as typed text.

Today installTaxNumberFilters gives the letter field a maximum length of one and attaches key event filters, TaxDigitsFilter and TaxLetterFilter, to the two fields. A paste arrives through QLineEdit::insert and not as key presses, so neither filter sees it. I want the rules to sit on the fields themselves. I would rather use a QRegularExpressionValidator than add more event handling, because a validator also covers insert and paste. The digits field accepts only "[0-9]*". The letter field accepts at most one non-digit, "[^0-9]?". The validator does not upper-case text, so a textEdited handler sets upper case on an edited letter. The key filters stay as they are.

The test calls insert directly, as a paste does. "12A3" has to be rejected whole, leaving the field empty. "123" has to go through. Inserting "7" into the letter field has to leave it empty.